The timing window tests, and the test-display, timing-key and waveform tests next to them, each build a full main window and run its form load before every test. They do this only to get a drive name, a remembered track index or a start text. This ties the timing tests to the whole main window: any change or failure in its startup breaks them, and each test pays for a window it never looks at. The timing window tests should supply those few inputs themselves and still check the same behaviour.

Today `init()` creates a `MainWindow`, checks that `Form_Load()` succeeds and keeps it in `m_main`. The `open()` helper asks it for `chosenDriveName()` and `RememberedTrackIndex()` and passes both to `m_window.open`. Several tests set the remembered index through `setRememberedTrackIndex` before opening a window. The remembered value ends up as a plain string that the window is given when it opens. In the closing test, the value goes out through `w->rememberedTrack()` and is fed back the same way.

The timing window never needs the main window as an object. It needs a drive name and a track-index string. The main window is only a place where those two values happen to be stored, so the test has to build and load the whole form to reach them. I will cut that dependency rather than make a smaller fake main window, since a fake would still shape the tests around the main window's interface.

For the drive name I will call the free `ChosenDriveName()` from `settings/drivelist.h` directly. I still need to check that it returns what `chosenDriveName()` returned after `Form_Load()`, so the device sees the same name. For the track index I will keep a `QString m_remembered` in the test and reset it in `init()`. I start it at "0", which is probably what a freshly loaded main window reported, but I have to confirm that default. Otherwise the tests that never set an index would now open on a different track. Every `setRememberedTrackIndex(...)` call becomes a plain assignment, and `cleanup()` no longer resets a main window.

The edge cases have to keep their meaning. An index of "2" over three tracks should select combo row 2 and have the device describe track 3. An index of "7" over two tracks should select nothing, so the index is -1, and the device should stay on track 1 without being asked for track 0. With no disc, a remembered "1" should still produce exactly one message. In the closing test, the next window should still land on row 2. Because that test now copies `w->rememberedTrack()` into `m_remembered` itself, it checks the handoff between windows and no longer depends on how the main window stores the value.

Other test files change the same way. The test-display test needs only the start text, so it holds a `LyricsDocument` with `setStartText` and passes `u"1"_s` straight to `m_timing.open`. The timing-key and waveform tests never read anything from the main window, so they simply drop it and its include. After that, these test targets may no longer need the main window sources linked in. The build files still need a look to see whether that dependency can go too.

What the tests should pin down stays the same: which combo row is selected for a given remembered string, which track the device is asked for, and that an index outside the list selects nothing and asks for no track 0. None of this should need any window other than the timing window under test.